Clicking the button that computes the map (Button6) can take a long time, and the Qt window gives no sign that it is working. Clicks that land during the computation, for example on det_g (Button7), are queued and then run once it finishes. I want a visible progress bar while the map is computed, hidden again afterwards. Any other input that arrives during the computation should be dropped rather than replayed.

Right now the Button6 handler runs the map computation inline on the GUI thread. Mouse events posted while it runs sit in the event queue and are delivered afterward, so a det_g click reaches Button7's onClick after the map is done. The form already has an onProgress callback taking a fraction done. The window probably needs to give it a behaviour that shows a QProgressBar, sets its value, and pumps events so the bar repaints. Pumping events inside the computation is exactly what would let queued clicks through. So while the bar is up I'd either process events with QEventLoop::ExcludeUserInputEvents or disable the rest of the window and filter user input. Then, when the computation ends, the bar is hidden and the leftover input events are discarded instead of being handled. A background thread would also keep the UI alive, but the records are probably touched directly, so staying on the GUI thread is simpler.

The test should pin down four things. It wraps form.onProgress to check that the bar is visible at some point during progress. After processEvents it checks that the bar is hidden again. It checks that a press/release pair posted to Button7 before clicking Button6 never runs its handler. And it checks that records.map.nodes is not empty afterwards. For this to work, the bar must exist as a child of the window from construction so findChild finds it, and onProgress must be set by the window before the test wraps it.